The sorter window (Form1) is presented to screen readers as a plain, unnamed filler, not as a window. It should be announced as a window frame whose name is its caption, as a top-level window normally is, so that assistive technology users can find and identify it.

Form1 derives from QWidget and sets its title with setWindowTitle from form1::kCaption. Qt's default accessibility for a plain widget gives a filler role, so the caption never reaches assistive technology as the frame's name. To fix this I install an accessibility factory that returns a QAccessibleWidget with the Window role for any Form1. QAccessibleWidget should then take the name from the window title. Subclassing with a custom interface, the way the demo form's accessible class does for its drawn controls, would be more than this needs, because Form1 has no extra children to present.

The factory only needs installing once. A function-local static initialised in the constructor does that lazily and keeps it next to the class. The factory returns nullptr for any other object, so Qt's usual lookup still applies to them. The window test should query the interface for a Form1 and check that its role is Window and its Name text equals the caption.